Today orvane can write the text report, a JSON results file and loose SVG figures, but nothing a user can hand to a client or print as one document. The figures also miss context: the response plot shows no soil layers, ground line or moment capacities, and each p-y panel has its own scale, so the curves at different depths cannot be compared by eye. We want an opt-in, self-contained printable report with the problem, summary tables, every figure and every warning. It should be written even when a run ends on an input error. We also want richer figures, an option to draw the p-y panels on one common scale, and the help text to describe all of this.

Right now main parses --out-dir, --json, --plots and --check into a DriverRequest and rejects --check combined with --plots or an output directory. The usage and help strings document only those options. The help lists four kinds of figure: response, p-y curves, section K and head load-deflection. Nothing in the command line can ask for an HTML report or change how the p-y panels are scaled. So the first job is plumbing: the driver needs two more booleans, html and py_common_scale, and main has to set them from the arguments.

I'm adding the two flags as plain switches in the same strcmp chain, next to --plots. A more general scheme, such as --plots=... with sub-options, would be harder to read in the usage line and would break the one-switch-per-output pattern the parser already follows. --py-common-scale only affects drawing, but it belongs on the command line because it changes a figure the user asked for. The driver passes it to the figures as FigureOptions::py_common_scale. That covers both --plots and the figures embedded in the report, so the two paths draw the same way.

The --check guard needs care. --check computes nothing and writes no file, so --html is meaningless with it. --py-common-scale is meaningless too, since it only shapes output that never gets written. I'm extending the condition to reject both with the existing message, which still reads truthfully: --check takes only --json. It exits with the usage code. The usage text and the help both get the new flags. The help describes the STEM-report.html file, the new length-study and stiffness figures, and the added context on the response plot. It also says that figures are in the report's units and that a run ended before any result has none. The head load-deflection line now says "per head condition", which matches how the figures are split.

Elsewhere, the driver's list of run files has to include the HTML report so a stale one from an earlier run is removed. The figure suffix list has to include the two new SVGs for the same reason. The JSON document needs soil layers and pile sections for the report and the response plot to draw from. Those come out as null until the depths are known, which matters for runs that stop on an input error.

The test should pin several things. A plain --plots run writes no report.html. An --html run exits 0, writes a file starting with the doctype, and places no SVG files beside it, because the figures live inside the report. That run also leaves the engine's plot file byte-identical to a run without --html. A bad input with --html exits 1 and still writes a report containing the input error number and the offending line, with no svg. Finally, "--check bad.lp --html" must exit 2.